When `kelvara check` runs on a Geom file, it says nothing about unusual model values, such as a cable sag far below the usual range for the span. Other commands already judge `--set` values like this. `check` should print these warnings to err as "kelvara: warning: ..." before anything else. The warnings should not fail any check, and they should still appear when the run is later refused.

Today `LoadTruss` reads the Geom file, applies the `--set` values and builds the model at H0. `RunCheckJob` then moves straight on to self weight and loads. The model's warnings are never worked out and never printed, so a sag of 1/960 of the span goes through without a word. I want to fill `read.model.warnings` in `LoadTruss` from `ModelWarnings(read.ps, base.notes)`. That judges the values as written, in the same way `--set` is judged elsewhere. I also want to call `PrintWarnings` from study/jobs.h right after the load succeeds. Printing before `ReadLoads` and before the ccx lookup means a later refusal still shows the warnings first. Warnings only inform, so the exit codes stay as they are. The Analysis-file branch probably carries its model's warnings already, but that still needs a look. The header comment needs updating as well.

The test in the refusal table should pin both the order and the exact text. With `--set FS=0.05` and `--ccx none`, err should hold the FS warning ("0.5E-01 m, 1/960 of the span (48 m)") and then "--ccx none: no such program". The exit code should still be 1, and stdout should stay empty.